For minimal-graph zone storage, the cache of unpacked zones grows with every stored zone, so memory scales with the whole store. What matters is the zones of one discrete state, which the store walks again and again. The cache should be sized to the longest such walk, not to the total stored.

Today DBMStorage widens its cache in insertNew whenever widenCache is set. It calls cache.holdAtLeast(recordCount() + 1) before writing the record, so the cache ends up holding every stored zone. That is more than repeated walks need. The store only revisits the zones of one discrete state (merge candidates in mergeWaiting, same-key entries in eliminateCovered), so the right size is the largest number of zones one walk visits. I plan to add a virtual noteWalk(uint32_t) to the zone storage interface. Its default does nothing. DBMStorage overrides it and calls holdAtLeast only when widenCache is set, so a full copy keeps its first cache size.

CSS counts the zones each walk visits and keeps longestWalk. It forwards a count only when it beats the previous longest, so the storage is not called on every walk. The early returns (Subset, newCovered) must report their count too. In mergeWaiting the count restarts at zero when a merge resets to the chain head. I take the widening out of insertNew.

The test should check that the cache starts smaller than the walk. It then calls noteWalk, reloads every zone, and checks that a second walk finds nearly all graphs unpacked. Loading matters because relations settled from the encoded zone don't fill the cache. Relations must stay exact either way.